When a project is compiled, the controller library includes an empty display strings header, so the panel texts the user configures never reach the compiled program. The project's own strings should be what the compiled program uses, whatever CPATH the designer itself was started with.

ShellStarter copies the designer's environment, leaves out any inherited SDCC_INCLUDE, and appends its own SDCC_INCLUDE pointing at the runtime include folder. That lets the compiler find the controller library. But the library's display strings header also sits in that folder, and it is empty. The compile command is about to write a display strings header next to the generated program, under the name the library includes. The compiler's preprocessor has to find that copy first. Its preprocessor searches CPATH before SDCC_INCLUDE, so I set CPATH to the script's parent folder, which is the project folder. I do not copy the library or rewrite its include, because that would be more work.

An inherited CPATH could win or point somewhere else. So I drop it the same way SDCC_INCLUDE is dropped, then append mine. I also update the header comment. A test should run a script that echoes CPATH and SDCC_INCLUDE while the designer has CPATH set to another path. It should expect to see the script's folder and the include folder.